The microphone test picture helper still takes the recording quality as a bare int. It decides 8-bit versus 16-bit by comparing that int with 0, so it drifts from the rest of the microphone code, which is moving to a typed quality. The helper should take the typed quality, and the sample width should come from one shared place.

DrawTestPicture takes an int quality. It passes `quality == 0 ? Bits8 : Bits16` to SampleLevels, and it picks the waveform baseline of 128 and scale of 1 for quality 0, or a baseline of 0 and scale of 0.1 otherwise. PictureTransform, which it calls, now takes RecordingQuality, and SampleWidth now lives in a shared quality header together with SampleWidthOf. Passing an int would no longer compile, and the local width rule would duplicate SampleWidthOf. So I change the parameter to RecordingQuality and get the width from SampleWidthOf.

For the baseline and scale, I keep a plain check that the quality is RecordingQuality::Normal. This matches the old `== 0` for the known values, since Normal appears to be index 0 in the settings window's option list. Deriving it from SampleWidthOf would also work and would read more uniformly; I might switch to that. Tests that call this helper need to pass the enum. They should check that Normal still draws 8-bit samples around 128, and that the two higher qualities draw 16-bit samples around 0.